The axis set-up menus (s1axis1, s1axis, s1axlabel, s1axuswdtyp) each carry their own private copies of small helpers. These are dash separator strings of 43, 42 and 13 characters, the fetch/reset tests on the interaction code, a 35-column prompt padder, and the "your choice" prompt with its default of 99. Neighbouring menu code such as the box set-up has the same duplicates. Keeping these in step by hand is error-prone. The wanted outcome is that the axis menus use the project's common helpers for rules, prompts and the menu choice, with no visible change to the menus' text or behaviour.

Today this file's anonymous namespace defines kDash43, kDash42 and kDash13 as std::string constants. It also has is_fetch, which is true for inter 2, 3 and 10, and is_reset, which is true for 4 and 5. Further down, prompt35 pads a prompt to 35 columns. Every menu loop in axis_menu, s1axlabel and s1axuswdtyp declares an ichoice of 99 and an ierr, then calls inintegdef with prompt35("your choice") and a default of 99.

The same block appears nearly word for word in the box set-up file, which has its own kDash43, kDash35, is_fetch, is_reset and prompt35. Other menus declare their own kDash43 too. A histogram header even exports kDash43 and kDash32 as externs. That duplication is the real problem. A change to the prompt width, the choice default or the set of fetch codes has to be made in several places, and the copies can drift.

There is already an axl namespace here that holds int_line, menu_value and scaling_line. So I will take is_fetch, is_reset, prompt_text and menu_choice from axl, with using-declarations for the first three that keep the call sites short. For separators I will call rule(n). I pass the width at each call rather than keeping named constants, because the widths vary (43, 42, 13, 35) and a handful of constants per file is exactly the clutter I am removing.

The shared axl::is_fetch has to keep accepting 10 as a fetch code, because the axis and box files both did. I need to check that. The curve file's local is_fetch accepts only 2 and 3 and stays local, so the shared version must not be assumed to match it. Likewise prompt_text must pad to 35 columns, and menu_choice must prompt with the padded "your choice" and default to 99. If it did anything else, the rendered menus and the default-exit behaviour would change.

The ierr that used to sit beside ichoice now only serves the per-case input calls. In axis_menu, s1axlabel and s1axuswdtyp I keep ierr, because the cases still use it. In s1bx2ax the switch probably no longer needs it, so there I drop it along with the inline choice prompt. Making ichoice const is a small bonus, since nothing writes to it after the prompt.

The sibling files need the same treatment. The box set-up file gets the same using-declarations and rule calls. The histogram files replace their kDash43 uses with rule, which means the extern declarations in the histogram detail header go and shell/text.hpp is included where rule is used. The stereo projection menu drops its local kDash43 as well. The curve menu's ask_menu switches to curve_menu_choice, because its prompt is unpadded (inintegdefnp) and differs from the axis one. I also need to confirm that rule is reachable in this file through an existing include.

For tests, I would pin down the exact menu text. The separator lines should still be 43, 42 and 13 dashes where they were, and each prompt should still be padded to 35 columns. An empty answer at the choice prompt should still mean 99 and exit each menu. Fetch and reset behaviour should be unchanged for inter 2, 3 and 10, and for 4 and 5. A golden-output comparison of one session through s1axis1, s1axlabel and s1axuswdtyp would catch any drift in width or wording.